On a machine with no fonts installed, the game's start-up does not stop cleanly where the fonts are made. It should fail at that step with its own error and leave no half-made state behind. The earlier steps should still have run, the later ones (such as background music) should not have started, and ExitGame should tidy up afterwards. Otherwise the game can crash or leak instead of giving a clear message.

Start() runs a chain of start-up steps, and the existing test EachFailingStepGivesItsOwnMessage checks that each failing step is reported on its own. The font step probably assumes that fontconfig always finds at least one face. On an empty configuration it may hand back a null face and carry on, so g_Font ends up half-built and later steps like g_Bgm run anyway. Instead of adding a hook to fake the failure, I point FONTCONFIG_FILE at a minimal config with no font directories. That drives the real path, much like WriteIni drives the ini path. A guard object restores or unsets the variable so other tests are not affected.

The font step needs to notice when no face is found, return false and set its message. ExitGame must then cope with partly made fonts. The test should show that the surfaces step before it has run (g_SystemSurface[1].nWidth > 0), that g_Font[0] has no face, and that g_Bgm is not initialised. After ExitGame, lpDTCon is null and no font in g_Font still holds a face.